PDF pages in the viewer are drawn at the screen's DPI, whatever the pane's width. A narrow pane crops them sideways and a wide pane leaves them small in the middle. Pages should fill the pane's width and keep their proportions, and they should re-fit when the pane is resized.

Right now PdfPagesView picks m_dpi from logicalDpiY() in the constructor and sizes every page label from the page's point size at that DPI. After that nothing recomputes it, so resizing only brings in scrolling. My plan is to keep each page's size in points from load(). On resize I work out a DPI that makes the widest page fill the viewport minus a margin of kPageSpacing on each side. Then I resize the labels, clear their stale pixmaps so they get drawn again, and re-activate the layout. The layout needs those same margins so the sums match. A floor DPI stops a tiny pane from producing near-zero pages, and skipping changes under half a dot avoids redraw churn. A vertical scroll bar that comes and goes would change the viewport width and could cause oscillation, so I keep it always on.

The test loads a PDF into a 400 by 300 view and shows it. It checks that the first page's pixmap is the viewport width minus 16 pixels wide, with the A4 842:595 height ratio within one pixel. It also checks that a corner pixel is black, which proves the page really was redrawn at the new size.